When the cabin configuration file cannot be saved, the message usually names only the file, without the system's reason (e.g. a full disk). The two places that save it word the failure differently. Users should always see which file failed and why.

Today `WriteCurrentSettings` builds "Unable to save the cabin configuration file …!". It appends `e.what()` only when the old file was not kept, so a plain full-disk failure gives no reason. `SaveWBsettings` catches `FileWriteError` without binding it and shows only the bare sentence. I want one static message on `Form1WB`, built from the path and the `FileWriteError`, that always adds the error text after "\r\n". That text already says what the file holds when a write in place could not be undone, so no separate branch is needed. `WriteCurrentSettings` still reports `fileKept` to its caller, so the kept and not-kept cases stay distinguishable. `SaveWBsettings` should bind the exception and use the same message, so the two paths cannot drift apart again.

The header needs a forward declaration of `FileWriteError`. Save As has a similar problem: it always says the drive may be read-only. Its message should also carry the reason and mention read-only only for EROFS, EACCES or EPERM. A test should pin the full-disk cabin message exactly: the sentence, then "cannot write <path>: No space left on device". Save As should be covered for a full disk, a missing folder and an EROFS refusal.